Several sources in the speaking activity, including its tests, recorder, waveform view and window, are not laid out the way the project's formatter wants. Many statements run past the column limit, and a few comments are aligned differently. Anyone who runs the formatter gets a large batch of unrelated reflow mixed into their own work, and a formatting check will flag these files. The goal is for these files to match the formatter's output exactly. Behaviour must not change: every test name, every message string and every call must stay as it is.

The speaking tests currently contain a number of single statements that are too long. Examples are the `SpeechAnalysis::decodeWave` calls that build a wave header and append data, several `QTest::newRow` data rows for the spoken-phrase hints, the `QVERIFY2` that reports espeak-ng missing, the English and Spanish rows for the no-audio-server notice, and the loops that push phrases into `in.phrases`. Some of these already break in places the formatter would not pick, such as the "a shorter phrase" row, whose continuation is aligned under its first `<<`. None of this is wrong at runtime. It is simply not what the formatter produces, so the next person to format the file inherits the churn.

The cause is most likely that these lines were written by hand and the formatter was never run over them. The other files in the activity have the same drift. There are long `fail(...)` and `drawText(...)` calls, a wrapped ternary in `showPhrase`, trailing comments in the recorder's `Result` struct with uneven spacing, and long string entries in the text table. So I will run the formatter across the whole activity rather than fix this one test file, so that they all settle in the same pass.

I could hand-wrap only the worst lines, or fence regions off from formatting. Either way the check would keep disagreeing, or exceptions would accumulate. I accept the formatter's choices as they come out, even where they look a little odd. In the text table, for instance, it splits some long literals mid-sentence into adjacent pieces. The point is a tree that formats to itself, not one laid out to my taste.

The edge I care most about is strings. The tests compare notice text, and the window shows table entries, so any reflow of a literal must concatenate to exactly the same characters. I will check each split piece in the table ("yours. " followed by "You can still ", then "hear the model…", and the Spanish equivalents) to make sure the spaces sit at the joins and nothing is doubled or lost. In the tests, the row names passed to `QTest::newRow` must stay identical so data tags do not change. The "English"/"Spanish" rows only move their second operand onto a new line. The `QByteArray(4000, bits == 8 ? char(128) : '\0')` argument and the float header tweak must survive untouched, apart from where the lines break.

I also need to confirm that no expression changes meaning when it is rewrapped. The stream operators in the data rows keep their order. The `push_back` brace initialisers keep their four fields in sequence, including the empty third field and `"/missing.wav"`. The ternary in `showPhrase` keeps its branches. Because only whitespace and line breaks move, the compiled code should be the same. It is worth a glance at any macro arguments that span lines to make sure the commas still separate the same arguments.

For verification there is nothing new to assert. The existing tests should pass unchanged with the same row names: `hintOnSpokenPhrases` with its closeness verdicts, the no-device notices in both languages, and the silent-recording and score-row checks in the other test file. Running the formatter again afterwards should produce no further changes. That second run is the real check that this work is complete.